The command handlers reach straight into the whole Application object and call the gateway lifecycle's free functions to start and stop the terminal gateway. That ties every command to the application class and to the app/ headers, which makes the commands hard to test without the full application. Commands should reach only a narrow host: the state, the shell, startup, and the gateway's restart and stop. Setup should also save its attendance defaults through the attendance settings instead of writing raw meta keys.

Today complete_setup_command calls ctx.app.shell().enable_autostart() and then spawn_gateway(ctx.app). The restore command does the same with stop_gateway and spawn_gateway, and the restart command on the fingerprint machines screen calls spawn_gateway. write_gym also writes gateway_port, duplicate_scan_window_minutes and allow_manual_checkin itself through set_app_meta, as the strings "2" and "1". So the setup command knows the storage keys of settings that some other module owns. I'm making Application implement a CommandHost interface that exposes state, shell, startup, restart_gateway and stop_gateway, and the context will carry it as ctx.host. The gateway switch then lives behind the host and not in a header that every command includes. I'm choosing this over keeping ctx.app and only moving includes because the point is to break the dependency on the application class. The includes move to the state/, core/ and settings/ headers, and db/helpers splits into gym, ids, clock and text.

For the settings, I'll call write_attendance_settings with gateway_port from the input, a repeat window of 2 and manual check-in set to true. This depends on that writer storing the same meta keys and values the gateway reads. It still needs a look, since the field is renamed to repeat_window_minutes. A test should complete setup and then read the attendance settings back, expecting the chosen port, a window of 2 and manual check-in on. It should also check that the gateway is restarted after setup through the host.